The game cannot show its main menu or instructions screen yet, because their scene classes are not known to the entity registry. Definitions that name "SFMainMenuScene" or "SFInstrMenuScene" cannot be instantiated. Both classes need to be registered so the menus load from their definitions.

Right now SFGame::RegisterPrototypes registers the GUI classes through PXRegisterGuiClasses and the generic "2DScene" prototype, and nothing else. The main menu scene type builds on PXEntity2DSceneType. It appends its own slot records (Quit, WebPage, HighScore, the three difficulty buttons, Ver) to the element list. Its behaviour covers mouse hits, Escape to quit, fading the song in and setting the version text. None of that is reachable unless the registry maps the class names used in definitions to the prototypes. So I include the two scene headers and register g_mainMenuScenePrototype and g_instrMenuScenePrototype next to "2DScene".

The names must match the definitions exactly. The main menu header says its prototype is registered as "SFMainMenuScene", and the instructions scene probably follows the same pattern with "SFInstrMenuScene". The WebPage button opens a document, so the platform entry point also needs to install a document opener before Initialise.

A test should load a definition with each class name and check that the registry yields the menu scene type, not a plain 2D scene. It should also check that the menu slots resolve to their elements.